The link code updates the communication lamps by writing into the lamp array and then calling a notify helper by hand each time. It is easy to forget that call, which leaves the display showing stale lamps. There is also no way to tell how many communication errors have been logged during a run. The wanted outcome is that every lamp change always reaches the display, and that logged communication errors are counted so other parts of the program can read the count.

Right now SendReceivePipe sets lamps.com[type] to kLampGreen before it talks to the pipe. It sets kLampRed when the result is not ok, and again when a response is not recognised. After each of those writes it calls ChipLink::lampsChanged, which only forwards to hooks.lampsChanged when that hook is set. The write and the notify are two separate statements, so a future change could update the array and skip the notify. I want a single setter on the lamp state, lamps.set(LampKind::Com, type, colour), that updates the value and raises the change itself. Then ChipLink no longer needs its own lampsChanged and I can delete it. The lamp type and its hook wiring have to move to match, and any other caller of ChipLink::lampsChanged or of direct lamps.com writes still needs a look. Each setter call must keep the order the old write and notify had: green before the exchange, red on the two failure paths.

The other need is to count errors. comErrorLine is the single place that logs into comErrors and sets the sample flags. Incrementing a comErrorCount_ member there covers every path that goes through it, probably including the new command and unprompted-response code now built in the app context. A test should check that one lamp set produces exactly one notification. It should also check that a failed exchange leaves the com lamp red with RxLength at 0, and that each comErrorLine call raises the count by one.